Joining and leaving a chat room are two separate commands that carry the same room state and build the same request. Each keeps its own copy of the room id, category and listener, and each has its own argument unpacking and its own body construction. The two copies can drift apart; the quit command already lacks the message count field that the join command has. The goal is one place for that common state and query, with join and quit behaving exactly as they do today.

Today CJoinChatRoomCommand and CQuitChatRoomCommand each derive directly from CCommand. Each has a SetArgs that casts the record to CChatRoomArgs, returns early on null, copies the fields and deletes the args. Each has an Encode that builds a "com.kcloud.sdk.ChannelInfosInput" body with "page" set to 0, calls EndUnsent if the body is invalid, and sends it with SendAsQuery under its method name. Join also clears the room first. The two SetArgs are probably not identical, since quit has no messageCount_ member. The destructors and the empty Decode are duplicated too.

I'll add a shared CChatRoomCommand base that owns chatRoomId_, category_, messageCount_ and listener_, along with SetArgs, Decode and the destructor. The fields become protected so each subclass's Notify can still read them. The query goes into a protected SendRoomQuery(method) helper. The other option was a single class with a flag, like the templated group membership command. But join and quit differ in Notify and in join's pre-clear, so separate subclasses with a thin Encode read better. Join keeps ClearChatRoom ahead of the send, so the clear still happens whatever the answer. After this, quit also carries messageCount_, which it simply ignores.

The early return from SendRoomQuery through EndUnsent still ends the command when the body is invalid. Tests should pin down that join sends "joinChrm" and quit sends "exitChrm", both with page 0 and the room id. They should also check that join clears the room before sending, and that an invalid body ends the command unsent for both.